When the web panel loads and asks for the current session before any login, the server answers 401 "not logged in". The browser logs this as an error even though it is the normal first step. A logged-out page should get a quiet "no role" answer instead. Logged-in pages should also learn the control line's port and whether it is open.

Today WebPanel::Session, on GET, looks up the cookie in sessions_. With no session it replies 401 with an error body. With a session it loads the NamesStore, builds the body with PanelView::Describe, adds the csrf token and returns 200. The page asks this question before it decides whether to show the login form, so a visitor who is simply not logged in produces a failed request. That shows up as a console error. The browser test now checks for errors at the very end, after a logout and a fresh login, so the logged-out path has to stay clean. I will answer 200 with role set to null. The page can read that as "show login" without treating it as a failure. I will keep the 401 reply for paths that really need a session, such as the non-GET methods, which probably still need a check.

For the logged-in case I am adding a line object to the body. It holds service_.port() and whether service_.lineOpen() is true, so the page can show the control line's state. Describe already receives the port, so the port appears twice, once in this new object. The front end has to handle a null role and the new line field. The test should check several things. The login form appears unhidden on the first load and again after logout. Logging back in as the technician shows every output and level, including #output-3's bass control and the Service scene. No console errors build up along the way.